The order of the automaton's state arrays is registers, next states, inputs, outputs, then locals. Each caller works that order out again on its own. The headless runner keeps a private struct for it. The constant-outputs printer computes output indices with `i + 2L * nb_state_vars() + nb_inputs()`. The benchmark and a test each compute the first input as `2L * nb_state_vars()`. If the layout ever changes, these copies can drift apart without any warning. The automaton should describe its own state layout, and every consumer should read slot positions from that one description.

Right now the runner builds a local `layout` struct from the automaton. It holds counts nS, nI, nO and nL, plus the offsets IN = 2·nS, OUT = IN + nI, LOC = OUT + nO and the total N = LOC + nL. Every use reads from it. `list_signals` and `waveform_wires` loop over the counts. `write_result_block` and the main reaction loop index `next[l.OUT + i]`. Inputs get written into `current[l.IN + i]`. The buffer size is `max(l.N, 1)`. Other places redo the same arithmetic by hand. The constant-outputs printer adds `2L * nb_state_vars() + nb_inputs()` to the output number. The reaction benchmark and the reaction-program test take `2L * nb_state_vars()` as the first input. That makes four copies of one fact, and none of them is checked against the others.

The fix is to give this knowledge to the automaton. `b_automaton` will have a `layout()` accessor that returns a `state_layout`, declared in `automaton/state_layout.h`. It will expose one range per group: `registers()`, `inputs()`, `outputs()` and `locals()`. Each range has a `count`, a `first` and an `operator[]` that maps a member number to its slot. `size()` gives the total. The other option would be to keep the runner's struct and just move it to a shared header. But then the offsets would still be computed from the outside, from separate `nb_*` calls. When the automaton owns the description, the ordering lives next to the code that actually lays out the arrays.

Inside the runner the change is mechanical. Every `l.nX` becomes `l.group().count`. Every `l.X + i` becomes `l.group()[i]`. `l.N` becomes `l.size()`. Two things need care. First, `std::max(l.size(), 1)` only compiles if `size()` returns `int`, and the same goes for `count` in the `std::max(..., 1)` used to size `bits`. I will match those types to the current `int` fields rather than add casts. Second, registers are currently added to the waveform at slot `i`, not at an offset. I will keep that literal `i` for now. Switching to `l.registers()[i]` would also be correct only if the register range starts at 0. That is true today, but I would rather not blur the change.

Some edge cases come along. With zero inputs or zero outputs, the loops do nothing, and the `max(..., 1)` guards still keep the vectors non-empty. The "# unknown: state kept" suffix still checks whether the output count is zero to decide on the leading space. Vector reading is still given the input count. The output text of the runner should come out the same byte for byte.

Outside this file, the constant-outputs printer uses `layout().outputs()[i]` for the wood index. The benchmark and the test use `layout().inputs().first`. I should also grep for any other `2L * nb_state_vars()` or `2 * nb_state_vars()` patterns. This probably includes the interactive simulator and the reaction-program code, which need a look.

For tests, I want a unit test on `state_layout` itself. On a circuit with known counts it should check that registers start at 0, that the next-state slots follow, that `inputs().first` equals 2·nS, that outputs follow the inputs and locals follow the outputs, and that `size()` equals the sum. A test should also check that `size()` matches the manager's `variables_number` where the benchmark code assumes that. Beyond that, the existing headless-run golden outputs and the fast-vs-plain reaction test should keep passing without changes. That would confirm the new indexing lands on the same slots as before.